The header comment of korvane-usb says a queue's device URI holds only the printer's place in the bus walk. The URI also carries the model's product id. The comment should say what the URI really identifies, and that nothing in it tells two printers of one model apart, so readers understand why those printers can trade queues.

Right now the header explains that a queue belongs to the device URI it was made for. It says that URI holds the printer's place in the bus walk (usb/port_path.h), "not anything of the printer itself". That is not accurate: the URI built from usb/port_path.h also includes the model's product id. I'm inferring that from the port_path code and still need to check it there. So "nothing of the printer itself" overstates things. The real point is narrower: nothing in the URI distinguishes two units of the same model. That is exactly why two such printers can swap queues, while a change of place still yields a new queue and disables the old one.

This is a comment-only fix. I keep the consequences as they are (re-queue on a place change, one-model printers trading queues) and only correct what the URI contains. I should confirm the wording matches usb/port_path.h. There is no behaviour for a test to pin down here.